The XML word-list importer keeps its own handling of the table's sync batch: a private guard class that opens and closes the batch, plus an inline checkpoint every 2000 stored words that ends and reopens the batch. Other importers probably need the same behaviour, and copying it into each one invites drift in checkpoint spacing and in error handling at the end. The XML import should keep behaving exactly as it does now, with committed words surviving a failure, but it should rely on one shared batching helper that every importer can use.

Right now StoreWords builds a local SyncBatch on the DataSet. It calls beginSyncBatch when it is created. end() marks it closed and calls endSyncBatch. Its destructor calls endSyncBatch only if end() was never reached, and it swallows any exception there, because each word is already committed. Inside the loop, after each insert or counted duplicate, the code checks whether result.stored is above zero and a multiple of kWordsPerCheckpoint (2000). When it is, it calls endSyncBatch and then beginSyncBatch directly on the table, so the log reaches the table file every few thousand words.

I want to move both parts, the RAII guard and the checkpoint rule, into a shared ImportBatch in core/import_batch.h. Then this file just creates the batch, reports the stored count once per iteration through batch.stored(result.stored), and calls batch.end(). I prefer that the batch take the count rather than counting inserts itself. The duplicate path leaves result.stored unchanged, and the checkpoint must keep firing on stored words only, so passing the same value the old condition read keeps the behaviour identical. Calling stored() on every iteration also works for duplicates: the old condition runs on those iterations too, and the helper has to avoid checkpointing a second time when the count has not moved. For that it probably needs to remember the last count it checkpointed at.

ImportBatch has to keep the old semantics exactly: begin on construction, a safe destructor that swallows errors, and end() that lets errors propagate. When the loop is cancelled or an exception leaves the try block, the destructor closes the batch. Tests should check that a sync happens at each 2000-stored boundary and not at zero. They should also check that repeated stored() calls with an unchanged count do not checkpoint again, that a cancelled import still closes the batch, and that a failing endSyncBatch in the destructor does not throw.